When a picture is decoded in the worker process, the program cannot learn from the worker's report whether its colours were actually converted to sRGB or whether an HDR signal was tone-mapped. It has to guess from the colour space's name and the requested handling. That guess can disagree with what the decode really did, for example for a profile with no description, or for stored values that carry a name. The worker's result should match an in-process decode field by field (colour space, converted, tone-mapped, clipped count), and a report that contradicts itself should be refused.

Right now the worker ends a successful decode with EncodeWorkerDone(name, outOfGamut). That sends the colour space name in eight-byte pieces and then a Done message whose two words carry the clipped count's low and high 32 bits. On the client side, DecodeInWorker rebuilds colourConverted as "name non-empty and ConvertToSrgb was requested", and hdrToneMapped as "converted and NamesHdrSignal(name)". Neither is what DecodePictureBytes decided. An ICC profile without a description converts but has an empty name, so the client says "not converted". A name by itself does not prove a tone map either.

The fix is to carry the truth across the pipe. The Done message has only two 32-bit words, and the high word of the count is wasted, because a picture holds at most 2^30 pixels. So the first word takes the count and the second takes flags: converted and tone-mapped. I'll gather the four facts into a small WorkerColour struct shaped like DecodeResult, so EncodeWorkerDone takes one argument. That also keeps the worker call site a single braced initialiser. I could add a new message kind for the flags, but that adds ordering rules to the reader's state machine for no gain. Reusing the spare word keeps the stream the same length.

The reader has to stay strict. It still refuses Done out of order, before all rows, or with a count above width times height. It now also refuses unknown flag bits, and it refuses a tone-mapped flag or a non-zero count without the converted flag. Nothing is clipped or tone-mapped in colours that were not converted. The WorkerEvent gains colourConverted and hdrToneMapped, and DecodeInWorker copies them instead of inferring them. The header comment needs the same wording.

For tests, the existing message test should become a table of WorkerColour rows that round-trip intact. It should cover Adobe RGB with clipped pixels, P3 with none, the 70-byte two-byte-character name cut to 64 on a character boundary, a tone-mapped PQ name, a named but unconverted result, an empty unconverted one, and a converted one with no description. I'll add SCOPED_TRACE so a failing row is easy to spot. The old rejection case, a count of 9 on a 4×2 picture, can still be built from a converted WorkerColour with a count of 9, because the encoder does not check the count. That check probably belongs in a reader test that feeds raw Done messages, along with the new flag rejections. I should see whether one exists or write it.

Finally, the HEIF HDR test should decode through DecodeInWorker as well. It should compare the image and the tuple of colourSpace, colourConverted, hdrToneMapped and outOfGamut against the in-process result, so the two paths are pinned to agree.